The UTF-8 validity check that decides whether a language-file value is decoded as UTF-8 or as Latin-1 lives as a private helper inside the translation manager. Other code that reads text files needs the same check, and it should not have to copy it. Make one shared check available where the other text helpers live, and keep translation decoding behaving exactly as it does today.

Today TransManClass.cpp has a file-local IsValidUtf8 in an anonymous area next to theMessageWords and Latin1ToUtf8. It walks the bytes and works out a sequence length from each lead byte: 1 below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. It rejects a sequence that runs past the end or whose continuation bytes are not of the form 10xxxxxx. DecodeLngValue uses it to choose between keeping the bytes and converting them from Latin-1 before UnescapeLngText. The check is purely about bytes and has nothing specific to translations, so it belongs beside SameText and TrimText in the plat helpers declared in FileText.h. Making it a public function there is better than leaving a second copy for each caller.

I move the body unchanged. That keeps its current leniency: overlong forms and surrogate ranges still pass, because the helper only checks lead-byte shape and continuation bits. The new header comment describes exactly that. TransManClass.cpp then includes FileText.h and calls plat::IsValidUtf8. A test should pin down that pure ASCII and well-formed multibyte text pass, and that a stray 0x80, a truncated tail and a lone 0xE9 fail. A lone 0xE9 should still decode through Latin-1 to "é".